The Wine end-to-end tests for the demo are brittle and say too little. They always launch a program literally called "wine", so they cannot run against another Wine build or wrapper. Under Wine the demo's standard error comes back with Windows CR LF line ends, which breaks exact comparisons of its messages. The missing-picture test only checks the exit code, never the line the demo prints. Nothing reports how long scene one actually stayed on screen. I want the Wine command chosen at build time, and the error text compared regardless of line ends. The missing-picture case should check its exact message, and the measured scene-one time should be printed.

Right now the fixture builds a ChildProcess from the fixed command "wine" and "qorx-demo.exe", with keepErrorOutput set so errorOutput() holds what the demo wrote. The silent-soundtrack test compares that output byte for byte with a message ending in a plain LF. Under Wine, a Windows program's text-mode stderr probably turns each newline into CR LF, so the comparison fails even though the message is right. The missing-picture test waits for exit code 255 and uses the output only as a failure note.

I'll take the Wine command from a QORX_WINE macro instead of the literal. That way the build can point at whichever wine binary or wrapper is installed. I still need to check that the build defines it, probably defaulting to "wine". For the line ends, I'd rather normalise in one small helper taking a ChildProcess than touch ChildProcess itself, whose errorOutput is used raw elsewhere. Removing every '\r' with std::remove and erase is enough, because none of the expected messages contain a bare carriage return. That needs <algorithm>, and printing the timing needs <cstdio>.

The asset lookup is changing alongside this: a folder now counts as the presentation's as soon as it holds any one picture. A working directory with mirk.jpg missing is then used anyway, and the demo fails later when that picture's turn to load comes. The missing-picture test should therefore pin the exact line "qorx: cannot load mirk.jpg: No such file or directory\n" after the box is dismissed and the demo exits with 255. This shows the failure comes from loading, not from the "none of these folders" lookup report. The silent-run test switches to the same normalised comparison.

For the scene-one test, EXPECT_NEAR only speaks on failure, and the tolerance is a tenth of SceneOneSeconds. Printing the measured seconds with printf on every run makes drift under Wine visible before it crosses that bound. The existing checks stay as they are: the black gap between scenes, the brightness above 10, and no error window.